Rebuilding the block matrix in restore_system uses one hand-fused loop to fill all four quarters of each column pair. Its comment claims small models' columns are too short to justify a copy per quarter. Large models pay for that choice. Each quarter should be filled in the simplest, fastest way while producing the same matrix.

For every j, restore_system takes column j of W and V and writes them into columns j and NU+j of AH. Column j gets W on top and negated V below. Column NU+j gets V on top and W below. A single interleaved loop does all of this, so each iteration stores to four places across two columns. That blocks the compiler from treating three of the quarters as plain contiguous copies. The comment justifies the loop only for small NU, and it costs more as NU grows.

I plan to fill three quarters with std::copy_n: wj into the top of left, vj into the top of right, and wj into the bottom of right. A short loop will do the negated bottom of left, since it is not a straight copy. Values and positions stay the same. A test should build AH for a few NU values, including 1, and compare every quarter against the expected sign and source.